In the route table, the charted depth (LAT) column treats every route point as if a charted depth were known. A point with no charted depth still shows a number instead of "not available", and clearing the cell cannot return it to "unknown". Users need empty or "n/a" entries to mean "no charted depth", not 0 or a stale value, so depth data is not misleading.

Today GetCellText calls DepthText with Available hard-wired to true for RouteColDepthLAT, so a point's GetDepthLAT value is always formatted as a number. The point probably stores NaN when no charted depth has been entered, and that shows up as a garbage number. In SetCellText the column only accepts input that StrToFloatRangeFS parses within -10000..10000. An empty or "not available" entry matches no branch, so once a value is set it can never be cleared. I'll make availability follow std::isfinite on the stored value. That mirrors the neighbouring RouteColDepth case, which passes a real availability flag to DepthText.

For input, a trimmed empty string or the NotAvailable text sets the point back to quiet NaN (hence the limits include). I only write when the value isn't already NaN, and still report Changed, matching how the numeric branch sets Changed even when the value is equal. A test should check that a NaN point renders as not available, and that typing empty or the NotAvailable text stores NaN rather than 0. It should also check that numeric input still goes through the unit conversion. I still need to look at whether other consumers of GetDepthLAT, such as saving and sorting, handle NaN.